Copying the runtime and local package files with `copy_file_preserving` assumes each source file holds still while it is read. If a file shrinks, grows or is rewritten during the copy, the destination can end up torn: a mix of old and new bytes that never existed together. The copy should give the file as it was at one moment. A file that changes once should be read again. A file that keeps changing should fail the copy with an error naming the path it was asked for.

Today `copy_file_preserving` reads the source and writes the destination once, then copies permissions. Nothing checks that the file is still the one it started reading. The project copy is being taught to detect a file that changes mid-copy and retry or refuse, and the runtime and local package copies go through `copy_file_preserving`, so they need the same treatment. Otherwise a package file being rewritten during a build ends up half-old, half-new in the output with no error.

I want this function to check its own copy rather than rely on callers. It should notice that the source changed between the start and end of a read, which probably means comparing the file's identity and size, or the stat before and after. In that case it reads again a bounded number of times. If the file never settles, it throws "<path> changed while it was being copied", naming the path the caller passed. It must leave no destination behind, so the output is probably written to a temporary name and renamed only once a stable read completes. The runtime copy follows links, so the check has to follow them too, and the error should name the link, not its target.

The test uses a shared `ChangingFile` helper that shrinks or grows the file once or keeps doing so. It copies a 100000-byte file through a symlink. For the one-time changes it expects no error and a destination equal to the final source. For the ongoing ones it expects the exact message naming `alias.js` and no `out/alias.js`.